The decode-stream fuzz harness raises false failures. After a first read that returns less than a full pass, it assumes the file is used up, but a short read can also come from a conversion that produced nothing yet. The check needs to hold only when it is really true.

Today the harness calls ReadPass for up to 4096 bytes and records stream->sourceRead. It checks that reads of zero and of -1 bytes return 0. Then, whenever the first pass returned fewer than kMostBytesPerPass bytes, it reads again and requires that sourceRead has not moved. That premise is wrong. A pass can come up short because the converter has not produced output yet while source data remains. The following read then takes more from the file, and the check fires on correct behaviour.

The guard should also require that the source is really exhausted: sourceRead, cast to DWORD, at or beyond stream->dataLength. I would rather tighten the condition than drop the check, because the property "no more file reads once data has ended" is still worth pinning down. I'll update the comment to match and leave the zero-byte and negative-length checks as they are.